When deleting a record that the database refuses, for example a user group that a user still belongs to, the integrity message appears but the record's detail rows stay marked for deletion. The next save of that record then deletes those rows anyway. A refused or failed delete should leave the record and its details exactly as they were, so later saves keep them.

Today TTemplateCadastro::Excluir marks the master record and its detail rows ta_Excluindo before it calls TTemplateBD::Excluir. Exclui then takes its snapshot with tiraInstantaneo(-1), so the marks are already in place, and that snapshot probably does not cover this record. It also ignores the result of ExcluirDados and commits even when the delete was refused. Whatever restaura brings back still carries the marks, and on a refusal nothing is restored. The cleanest fix is to hand Exclui the record index and a marking callback. I snapshot that record first, then run the marks inside the try. If ExcluirDados returns false, I roll back and restore. Unmarking by hand in the caller would mean repeating the screen's per-detail logic.

One edge case is when marca itself throws. The window has refused the delete, so the message should be the exception's own, without the ErroExcluir prefix. The cadastro also has to rethrow that EAbort so the screen stays on the record. Excluir gets the same parameters, with defaults. Tests should pin down that after a refused delete the snapshot is unchanged, both detail rows are still in the database, and a later edit-and-save keeps both rows.